When the headless program records the hardware-exact sampled SID output to a file and the write starts failing, for example because the disk is full, nothing tells the user. The other sound outputs report a failed recording once on the status line. The exact path should report it the same way, so a user does not end up with a truncated recording without knowing it.

Today the exact SID path's pcm_end_of_frame passes the frame's buffered samples to audio_device_write and ignores what comes back. The comment there already accepts losing one frame's samples on a short or failed write. That part stays: the count is reset and the run goes on. The gap is that this path never tells the user the recording has stopped. I want to check the write's return for a negative value and, only then, ask audio_device_recording_news() whether this failure is news. If it is, I show "Sound: recording failed" for STATUS_FAILURE_FRAMES. That needs the frame_output header for show_status_message.

I lean on the audio device's "news" query rather than keeping a flag in this file. It probably reports the stop once, so a full disk doesn't repeat the message every frame, and it likely matches how the other outputs do it, though that still needs a look. The short-circuit order matters: no write is attempted when the count is zero, and nothing is queried unless the write failed. The recording-failure test should get a case with ZUVEXACT=1 and the other cases pinned to 0. It should show that a full tmpfs is reported once, that the run keeps full speed, and that it ends with EXIT_OUTPUT_FAILED. That exit code presumably comes from the audio device side.